Each scene keeps its own fade state. The shell scene dims its own colour fill, while the stage scene steps a private fade next to its drawing. Fading should be one screen-wide effect that every scene drives in the same way over whatever it has drawn. That keeps transitions consistent and stops each scene from reimplementing fade drawing.

Today cShellScene and cStageScene each own a cFade member. The shell scene calls StepIn or StepOut with m_Manager.m_nFadeStep, then paints with FillFaded at m_Fade.Level(). Its Wait state also uses FillFaded. The stage scene steps its own fade in FadeIn and Leave, with DrawStage around it. So the fade level lives inside each scene, and the shell scene has to apply the level itself when drawing. I want one fade, reached through a shared SceneFade() accessor, with In and Out steps that report completion. The shell scene then only does a plain Fill, and both scenes draw their frame first and step the fade after. Keeping a cFade per scene and handing its level to every draw call would mean every new scene repeats that plumbing. So I drop the members and the gfx/Fade.h includes from both headers.

Because the fade is now shared, it outlives any one scene. A scene that is torn down mid-fade leaves it half done for the next scene. The stage scene tests therefore have to reset it in Start. With m_nFadeStep at 255, a fade should take two frames. Tests should pin that the state moves to START_DISPLAY, or that FinishLeave happens, only on the frame the shared fade reports done.